The node view tests can only check whether a link exists after a drag ends. Nothing checks the feedback shown while dragging, when the dragged link should look accepted or rejected over a target pin. That visual verdict should be covered for every linking case.

Today the test fixture's `drag` presses at the start point, moves to `to` in steps with the left button held, releases at `to` and idles, all in one call. A test never gets a frame where the button is still down over the end pin, so it cannot look at the canvas then. I'll split `drag` into `pressAndMove` and `release`. `drag` stays as the two in sequence. `release` frames at the current mouse position, which after `pressAndMove` should be `to`. To judge the verdict I'll add `drawnInColor`, which packs an ImVec4 with `ColorConvertFloat4ToU32` and scans the window's draw-list vertices for an exact colour match. This is cheaper and less fragile than finding the link's geometry.

The exact match matters. The accept and reject colours have to pack to the same values the view uses, so tests should define them precisely. Any other widget drawn in that colour would give a false hit, so the test should check both ways: the expected colour is present and the opposite one is absent. In the linking table, the two cross-type rows are misnamed. One drags mesh into a value input and the other drags values into a mesh input. I'll rename them to match. Each row then asserts the colour before release and the link count after.